When an animated GIF is built from whole frames that do not cover the whole canvas, viewers that restore to background fill the uncovered area with the background colour instead of leaving it transparent. The creator needs a frame to be able to name a transparent entry even when none of its pixels use it.

Today the GIF writer marks a frame transparent only when its pixels actually carry transparency: ChooseWorkingBitmap sets hasAlpha from HasTransparentPixels. An opaque frame therefore names no transparent index, and a decoder that clears it after display has nothing transparent to clear to, so it uses the background colour. The fix is a new per-write option in TIOParamsVals, GIF_NameTransparent. When it is set on an opaque frame, the writer adds an opaque alpha plane, which reserves the transparent entry the same way real transparency does, at the cost of one palette entry. The creation run sets it only for unoptimized output where the canvas is left uncovered.

This file holds the parameter defaults and copying. The new member has to default to false in ResetToDefaults and be carried over in CopyParamsFrom, or it would leak from one frame to the next or be lost on copy. A test should check both: after a reset it is false, and after a copy it matches the source.